Saving a file whose group is not my own primary group is not safe today. This happens with a data file in a folder shared through a setgid group, or a file I gave to one of my other groups. The save writes into the old file instead of replacing it whole. If the write is cut short, for example by a file size limit, the file is left half-written. Such a file should be replaced whole whenever the new file can carry the same owner and group. A failed write must leave it exactly as it was, with no stray temporary beside it.

Today WriteWholeFile takes the replace path only for a regular file with a single link whose owner and group are exactly this process's effective uid and gid. Anything else falls through to WriteInPlace. The ownership check exists because renaming a fresh file over the old one would silently change its owner or group. But it is stricter than it needs to be. In a setgid folder the new file inherits the folder's group on its own. A user can also give a file any group it belongs to, and root can give any owner and group. All those files currently lose the all-or-nothing guarantee.

The cause is that the check asks "is this ours?" when the question that matters is "can the new file end up with the old one's owner and group?". I'd rather answer that directly than try to predict it from the folder's mode bits and the group list. So the plan is to drop the uid/gid test from the condition. After creating the temporary, Replace will fstat it. If the owner and group already match, it goes on. Otherwise it fchowns only the parts that differ.

If the fchown fails, the temporary is closed and unlinked, and Replace returns -1. That value already means "fall back to writing in place", so a file of a group we cannot give still behaves as before. Order matters here. The permissions fchmod already runs after the write, which is after the chown. That keeps any setuid or setgid bits that a chown may clear.

The existing in-place test has an "another owner" row that chowns the file to 65534:65534, which only works as root. Its expectation has to flip. As root the new file now gets that owner and group, so the row expects a replacement (new inode) and checks the group as well as the owner. For a non-root user the setup does not chown at all and the row is skipped as before. I'll add a comment saying root gives the new file the old one's owner and group.

A new test should pin down the group case for both routes: a setgid folder whose group is the shared one, and a plain folder where the file is chowned to that group. Picking the group takes some care. For root, any group other than its egid will do, so I seed 65534, or 65533 if the egid is 65534, and use a count of one. For other users I take getgroups and find an entry that differs from getegid, since the list may or may not include it. getgroups can return -1, so I clamp the count at zero, and skip the test if there is no other group. That needs algorithm and climits for NGROUPS_MAX.

In each folder the test writes "old" and sets up the group. Under a FileSizeLimit of 4 bytes it then expects a write of "longer" to fail and the content to still read "old". After that, a normal write of "new" must succeed. The group must be the shared one both before and after, the inode must change to prove a replacement, and the folder must hold exactly one entry, so no temporary is left behind by the failed attempt.